When a document layout is marked "Фискален сервиз", it is printed from the fiscal service's device query. The designer's field list today only offers "Table-Field" entries for data-module tables that exist, though. A user designing such a layout cannot place fields like "Serv-Serv_Ime" or "TDD-TDD_Ime", which are names of the query's result, not of real tables. The field list should also offer those result names, each listed once, whenever the layout is a fiscal-service one. Picking one should place it like any other field, so the fiscal tab can print it.

Right now fillFieldList fills ComboBox_Poleta from fieldEntries, which goes over designerTables and drops hidden fields. ComboBox_PoletaClick then splits the chosen entry at the dash and checks Db::tableExists on the table part. A device-query name such as "Serv" or "SV_BIM" is probably a join alias and not a real table, so the check would fail and the element would be refused. So I need two things: the list has to include the query's result names for fiscal-service layouts, and the click handler has to accept those entries without a table check. I'll keep the offered query entries in a member list, m_queryEntries, and have the handler treat membership in it as "there". The table check then runs only as a fallback.

The layout code should not depend on the fiscal service, so the names come through a provider that the fiscal service registers. With none registered, the list is empty. Two edge cases matter. First, the query has repeated plain names (ID, Grad, T_O), and only the first one is read by name when printing, so I keep the first occurrence only, compared case-insensitively on the field. Second, an entry that is already offered from a real table should not show up twice.

fillFieldList takes a flag, and it defaults to false so existing callers keep their behaviour. The designer has to pass CheckBox_Fisk_Centar's state when it creates the editor and refill the list when the checkbox is toggled. The test should check that query entries are absent for a shop layout and present once the box is checked. It should check that "Serv-T_O" is left out as a duplicate name, that choosing one places an element with table "Serv" and field "Serv_Ime", and that the fiscal tab prints the saved layout.